Today there is no way to enter or change the Discogs key and secret from the Tag Sources menu. A Discogs search without credentials also fails instead of helping the user, and a Discogs release lookup builds its request with empty credentials. The menu should offer a Discogs settings entry whether or not a tag-sources folder exists. Searches should ask for the key when it is missing, while release lookups and MusicBrainz keep working without a key.

Right now `tagSourceMenuItems` lists the built-in sources and returns at once when there is no folder. With a folder it adds the user's source files, the settings definitions, a separator and "Open Tag Sources Folder". Nothing in the menu reaches the Discogs credentials. I'm adding a `discogsSettings` kind and appending one "Discogs Settings..." item at the end in both branches. The credentials are unrelated to the folder, so the item must show up even when the folder is missing. I could have put the item next to the built-in Discogs sources. Keeping it at the tail, after the open-folder entry, leaves the existing ordering alone, and the menu tests with a folder only need to grow by one line.

The edge case is the folder-less path. Before, it had no separator after the built-ins, so it now needs its own separator before the new item. In the tag-sources menu tests, the no-folder expectation becomes the built-ins followed by "-" and "Discogs Settings... => ". The expectation with an empty or settings-only folder, and the fully populated one, each gain the entry after "Open Tag Sources Folder". The hub needs a form hook and a guard before Discogs searches. The Discogs release address should drop its query string when both key and secret are empty, and the web-source and hub tests should cover that.